In a Hindi or Tamil window, the place picker's labels should draw the Latin parts of a value in the Latin typeface, as the form's status line does. These parts include UTC offsets, zone ids, web addresses, and figures such as a year written after Devanagari. The existing test does not check what the label actually paints. It checks a separate text layout of the label's text, so it can pass while the screen shows Latin runs in the script font. The test should check the label's own drawing and should also cover plain figures.

Today the test takes the label's text, escapes it to HTML unless it is already rich text, and loads it into a fresh QTextDocument with the label's font and a text width of 1e6. It then finds the run in that document's plain text and reads the glyph runs from the matching QTextBlock's layout. That tests Qt's rich-text layout, not the label. ElidedLabel now elides with ElidedLatinRuns and paints with LatinRunsLine rather than the style's drawItemText. The document's layout never elides and never wraps at the label's width, and its font choice for each run is Qt's own, not ours. So the assertion about the Latin family says nothing about what reaches the screen.

I will have the test read glyph runs from the label itself, through a GlyphRuns(start, length) query. It takes positions in ShownText(), the same string the paint event lays out, so the run's offset comes from ShownText().indexOf(run) and not from the document's text. The no-ellipsis check stays, now reporting ShownText(). The aloneOnLine2 rows matter here. Their shown text holds a line feed with the run on the second line, so the query must map a position past the break onto the right line's layout. I still need to confirm how the label's lines are split so that offsets count the newline consistently. The QTextDocument, QTextBlock and QAbstractTextDocumentLayout includes can then go.

I will add a "figures after Devanagari" row with "1943", expecting the Latin face. Digits are common-script characters, so font merging could easily draw them in the Devanagari font that precedes them. That is exactly the case the older check would not have caught. The Devanagari rows keep pinning the opposite: text in the script is not switched to the Latin face.